The print preview can show, print and export pages, but once it is closed they are gone. To see the same printout again, for example a month's journal before later edits, the report has to be prepared again from the current data, which may no longer match. The preview should gain a "保存" button that keeps the pages on show in a file, and an "打开" button that shows such a file again exactly as it was, from any preview, so it can be printed or saved as PDF. A file that is not a saved report should be refused with a message, and the current pages should stay.

Today PreviewDialog holds the Report it was built for and a ReportPreview. Its toolbar has zoom, paging, page setup, print, find, PDF and workbook export. Everything it shows comes from that report's prepared pages, and nothing can be written out and read back. The workbook test also has to follow a change in the journal printout. The month's totals now add two lines, so the expected maxRow becomes 3 + 95 + 6 + 2.

I want to keep the laid-out pages, not the data behind them. "As it was" means the page breaks, the carry lines and the page numbers are frozen. Re-preparing from the ledger would silently pick up later edits. So "保存" writes the preview's document to a prepared-report file, and the suffix is added when the user leaves it off. "打开" asks for a path through asking().reportFileName with saving set to false and reads it with readPrepared. It then hands the document to preview_->setDocument. On success, the dialog's name comes from the opened file's base name rather than from report.origin(), so the PDF suggestion follows what is on screen. Page setup needs the template and a fresh layout, so it has to be disabled while the shown pages come from a file. Keeping pageSetup_ as a member lets me switch it off.

For edge cases, the user may cancel the file dialog, which gives an empty path, and then nothing should change. If the file does not read as a prepared report, the user gets one message with the reason, and the preview keeps the pages it had. A saved journal must also open inside a dialog built for a different report, such as the balance table, so the test does exactly that.

The test saves from the journal preview and checks the suggested name is "pr.qbr". It then opens the file in a balance-table preview. There it expects 4 pages, three "承  上  页" carries and a disabled page setup. Saving a PDF must suggest "kept.pdf", and the PDF must contain "第4页共4页". Finally, opening that PDF as a report should give exactly one message and leave the 4 pages in place.